The main skin window has two things a mouse user gets and a screen-reader or keyboard user cannot reach. A double click on the caption folds the window, and a right click on the skin opens its menu. Assistive technology should list both as actions on the window and be able to run them. The Menu key (and Shift+F10) should open that same menu. The window must keep its window identity and caption name.

Today SkinWindowAccessible only overrides text() so the window reads its caption from CaptionLabel. It exposes no actions beyond QAccessibleWidget's. The form is getting an AccessibleControl whose Actions are "Fold", which runs CaptionPanelDblClick guarded, and "Show menu", which pops PopupMenu1 up. That creates a catch in SkinControlFactory: it tests for TSpeedButton or AccessibleControl::Of(w) before the TFrmMainVelmaris test. Once the window carries an AccessibleControl, it would get a SkinControlAccessible and lose its window interface. So I move the window check first. I keep the isWindow() condition so only the top-level form matches.

In SkinWindowAccessible I add actionNames, localizedActionDescription and doAction. They append the extra Actions to the base names and match by Name. An action with no Run, or a name that isn't ours, falls back to QAccessibleWidget. This is the same lookup the control interface presumably does; I still need to check that SkinControlAccessible handles it the same way. Elsewhere, SkinKeyboard needs a menu callback for Key_Menu and Shift+F10, both on a focused control and on the window when nothing has focus. The keyboard test should pin down that Key_Menu with no focus widget shows PopupMenu1. A check that the window interface still lists both actions would also help.